The grid-styling helpers for table views currently sit under the monitor module's Qt folder in ViewStyle.h. Views outside the monitor, like this PF log view and the lifetime, sentry and SBDC views, have to include that header and call into the monitorqt namespace just to style a QTableWidget. Table styling should live in a shared widgets location that any view can use without depending on the monitor module. String and colour conversion should go through the project's general helpers and not through monitor-specific ones. Each view should look and behave exactly as it does today.

The PF log view builds its grids in MakeGrid. That function calls monitorqt::StyleGrid for the header, widths and row height of kRowHeight. Its Centred helper wraps monitorqt::ReadOnlyItem. Once the rows are filled, MakeGrid calls monitorqt::FitGridToContent. ShowPfLog converts the raw and decoded std::string values with monitorqt::Q. None of this is monitor-specific, so the dependency on monitor/qt/ViewStyle.h is only there because of where the helpers ended up.

I'm moving the styling functions, StyleGrid, ReadOnlyItem, FitGridToContent, FitColumnsToText and SetBandedRow, into app/widgets/GridStyle.h under a gridstyle namespace. The string and colour shims go away: I call Qs and ColorRefToQColor directly, which I expect the project already has as general conversions. If they are not reachable here yet, they need an include. A thin forwarding header left in monitor/qt would be less churn, but it keeps the wrong dependency alive and leaves two names for one thing. So I'm updating the callers together: the lifetime, sentry base and SBDC views change the same way. In the files that used using-declarations, I drop `using monitorqt::Q` and `using monitorqt::ToQColor`, and only `using gridstyle::ReadOnlyItem` stays where it's still convenient. I still need to check whether anything else includes ViewStyle.h before I delete it.

The behaviour has to stay identical. Qs must convert the same way Q did, probably from UTF-8, since raw and decoded PF log values pass through it. ColorRefToQColor must read the uint32_t colour with the same byte order ToQColor used, or the grey no-value cells and the header backgrounds will change colour. Tests should pin down the grid object names, the row counts, the column widths after fitting, the centred read-only items, and the colour of a known cell.